Every place that opens one of the synchronisation databases spells out its own four option key strings for host, database, user and password, as raw literals, and glues host and database into a connection name by hand. The same key names are repeated in the settings form, in a console tool and in the reconnect logic. A typo or a renamed option in any one of them silently breaks a connection. The connection functions should read each role's settings from one shared description. They should build the database name the same way every other caller does, and their behaviour and error messages should stay as they are.

Right now this file has a local RoleKeys struct holding four option key strings and an error label. Each Connect*Database function passes a brace-initialised literal of that struct to connectRole. connectRole reads user and password through GetSynServiceSettings. It builds the connection name by concatenating the host value and the database value, relying on the host already carrying its own trailing separator, as the comment notes. It then detaches, logs, connects, and wraps a db::Error in EConnectError prefixed with the label and a CRLF.

The trouble is duplication, not a wrong result. The same quadruples, such as "ERP2B2B_ERP_HOST" and "ERP2B2B_ERP_DB", appear again in the reconnect code that decides which direction owns the ERP role, in the console tool's role table, and in the settings field table. If any of these drift apart, the form saves under one key and the connection reads another, or defaultReconnect compares against a name built differently from the one actually opened. I want the key sets to be named once, as SynOption::B2B2ErpErp, Erp2B2BErp, Erp2B2BB2B, B2B2B2BSrc and B2B2B2BDest, in a shared OptionRecords header. Reading them should be one helper, ReadRoleConnection(AppSettings(), keys), returning a TRoleConnection with User, Password and DatabaseName().

I am keeping the error label out of the shared key record and passing it as a separate argument to connectRole. The label is a message specific to this file. The console tool and the settings form reuse the same keys and have no use for it. Folding it into TRoleKeys would force meaningless labels on them. A thinner alternative would be to keep the local struct and just swap its literals for constants. That would still leave the host-plus-database concatenation rule written out in several places, and the reconnect comparison depends on that rule matching exactly. So the name building belongs in DatabaseName() as well.

On edge cases, DatabaseName() has to produce exactly what the old host + database concatenation did, with no separator inserted. Otherwise existing saved settings would yield different connection strings. The ErpDatabase reconnect check would also stop recognising an ERP-2-B2B attachment and reconnect the wrong direction. The console SampleErp check compares against "localhost:" plus a path, so it depends on the same rule. Empty options should still pass through to connect unchanged and fail there with the labelled EConnectError, as before. The try/catch structure, the log lines and the Renew/detach order stay the same.

Besides this file, the reconnect helper drops its reconnectKey and uses ReadRoleConnection for Erp2B2BErp. The console tool replaces its own TRoleKeys and option() helper with a TRole that embeds the shared keys. The settings field table refers to the members of the SynOption records instead of literal strings. Tests should pin down that each SynOption record maps to the same key strings used before, that DatabaseName() equals plain host+database, and that the ERP reconnect still picks ERP-2-B2B when the attached name matches.